When an update starts, the wizard window freezes until the device answers, which can take seconds for a slow device. During that time it does not redraw and feels hung. Starting an update should leave the window responsive. DFU events that arrive meanwhile must still be handled in the same order as today. A few page details also need fixing. Buttons jump or clip their text when focused or hovered. A gap remains when the left button is hidden. The text column shifts between pages. Changing pages is slow. The code should also be easier to follow than a set of bare page numbers.

Today the wizard is a state machine driven by bare integers. setState(int) stores m_state, builds the page and calls enterAction(int), which switches on literals such as 2, 5, 8, 9, 14, 15 and 20. onDfuEvent tests m_state against 2, 12 and 18 in the same way. Page 9 starts the device update through startDeviceUpdate, and the receiver path goes through startReceiverUpdate. The API call that begins an update runs on the UI thread and does not return until the device responds. While it waits, Qt cannot paint, so the window stops drawing.

The fix is to run that one call on its own std::thread while the UI keeps drawing. I want a single helper, startInBackground, that takes the blocking call and a continuation that receives its int result. It sets m_starting, launches m_startThread, and has the thread store m_startResult. The thread then posts back to the UI thread, probably through a queued QMetaObject::invokeMethod, to a new onStartFinished slot. That slot joins the thread, reads the result only after the join, runs m_startThen, and clears m_starting. The resource the start reads now has to be copied into a plain std::string before the thread takes it, instead of being shared as a QByteArray.

I considered two alternatives. Running processEvents inside the blocking call would let DFU events re-enter the state machine halfway through a transition. A future watcher would add machinery for a single call. A raw thread plus a queued completion keeps the UI thread the only place that touches state.

Ordering is the subtle part. With a blocking call, any DFU event queued during the wait was handled after the call returned, so the result entered its next state first. To keep that behaviour, onDfuEvent pushes each event into m_heldEvents while m_starting is set. After the continuation runs, the held events replay in order. A replayed event may itself lead to another start. In that case the remaining events have to stay queued behind it in their original order, so the replay has to account for that. The destructor must join a running thread so the window can close mid-start. I expose updateStarting() so tests can observe this window.

While I am in this code, I am replacing the integers with wizard::Page from WizardPages.h. I am adding a setState(Page) overload and a private page() accessor. enterAction and nextPage change to use Page, and the magic values for shown kinds become named: kFirmwareKindKeyboard for the keyboard and kShownReceiver for the receiver. kCountdownSeconds moves into the class. countdownText takes the seconds left as an argument rather than deriving them itself.

The layout gets several fixes. The fixed spacing between the buttons becomes a QSpacerItem, m_buttonGap, which buildPage can close when the left button is hidden. Button widths are measured in both the plain and the focused or hovered style, so they fit their text in either. The column is aligned left as well as top, so it no longer centres in a wider cell. Style sheets are only applied when they actually differ, because every setStyleSheet call re-polishes the widget's whole subtree.

Tests should cover the start sequence. An event fired while updateStarting() is true must not act until the start finishes. The start result's state must be entered before the held events replay, and they must replay in order. Destroying the widget during a start must not hang or crash. On the layout side, tests should check that the left-button gap collapses when that button is hidden, and that the Page values keep the old numeric meaning.